The office keeps other files beside varnel.ini, but today only varnel.ini itself can be found. It is looked for in the application directory first, then falls back to the system-wide file. Companion files should be found the same way and in the same order, with an empty result when neither place has them.

Today 设置文件 builds the local path by adding a trailing separator to the application directory and appending "varnel.ini". It returns that path if it exists, otherwise the given system file if that exists, otherwise an empty string. Finding any other file that lives beside varnel.ini would mean copying that logic, and the copies could drift apart in their lookup order. So I pull the search into an internal helper that takes the file name. 设置文件 keeps its signature and behaviour by passing "varnel.ini". The new 设置旁文件 takes only a name. It passes 应用目录() and, as the system path, the name joined to the folder of 系统设置文件(), so a companion file sits exactly where the system varnel.ini would.

The helper stays in an anonymous namespace, and only the new function is declared in the header. One edge case: if the system settings file is absent, the code still takes its folder and checks for the companion file there. That is probably what is wanted. Tests should pin three things. A local file wins over a system one. The system folder is the fallback. The result is empty when neither exists. They should also confirm that 设置文件 behaves as before. Callers that will use companion files still need a look.